When a mask or source grid has no .prj of its own, the command always copies a projection file whose name differs only in letter case (DEM.ASC takes DEM.PRJ). That loose match should apply only under --tolerant. By default, only the exact ".prj" name should count, so the output's projection never comes from an unexpected file.

Today the TProjectionFile constructor always passes NameFor(mask) and NameFor(source) through FindProjection. FindProjection accepts a file beside the grid whose name differs only in case, preferring ".PRJ" and then byte order. The header comment says this fallback happens unconditionally. I want it tied to --tolerant, which both entry points already carry: MbrBlnTolerant on the command's Arguments and BlnTolerant in the Python Mask binding. I'll give the constructor a BlnAnyCase parameter that defaults to false, so any other callers keep compiling. A small lambda picks between FindProjection(NameFor(x)) and plain NameFor(x), and it serves both the mask and source lookups so their logic stays identical. The rest of the flow stays as it is: the early returns for non-regular outputs, the self-.prj check, and the reading of mask before source. I'm not adding a separate flag because the case fallback is just another tolerance for sloppy inputs.

Both call sites need to pass the flag, and the header doc needs updating. The test table gets a tolerant column. The existing capitals cases run with --tolerant. A new strict case with DEM.PRJ beside DEM.ASC should produce no out.prj and exit with status 0.